Bar and line charts of many entries, such as an Effort Variance Metrics chart with a bar per project of a large organisation, are unreadable today. Each entry becomes its own series in a single category, so thousands of entries mean thousands of series and a category axis that cannot name its bars. A chart of many entries should draw as one series with a bar or point per entry. The axis should name as many bars as fit the widget's width, and more as the window widens. Every bar should still show its own label as a tooltip.

Today showEntries turns each entry into a separate series under one category named for the chart. The data grid under the chart is a QStandardItemModel, which copies every cell into an item. With thousands of entries, that gives thousands of series and legend entries, and a model that duplicates the whole grid. Even drawn as one series, a QBarCategoryAxis tries to print every name, and they pile on top of each other.

I want the one-series chart drawn the other way round. I'll add a seriesInRows flag to ChartGrid, so a grid from showEntries draws its single row as a series across its columns. Those columns become the categories. The data grid gets a small GridModel that reads the ChartGrid in place instead of copying it. When there are more categories than the axis can name, I'll use a QCategoryAxis and label only every so many categories. The count comes from a public static namedCategories(width, metrics), so a test can compute the same figure. Because the right count depends on width, resizeEvent calls nameCategories to rebuild the labels. The widget remembers the spaced axis, the category names and how many are currently named. Hiding the names or capping the entries would lose data, and a tooltip per bar keeps every label reachable.

Edge cases are repeated names and long ones. Repeated names still go through distinctCategories, so each label lands on its own bar. Long upright names are cut short, while the grid and tooltip keep them whole. Value labels are hidden once bars get too narrow to hold them. The test should pin down several things. A 2000-entry bar or line chart has a single series whose values match the entries. The horizontal axis is a QCategoryAxis naming between half of namedCategories and all of it. Each name, with its zero-width spaces stripped, matches the grid column it ends on. Bar value labels are off, and a wider window names more bars. The existing one-series test also changes: the chart title becomes the series and the entry labels become the categories.